The VIP card dialog's card date and end date use a bare QDateEdit. Sibling dialogs and reports share the same problem: each configures its own display format and calendar popup, and none can show an empty date. These date fields should use the project's shared date box so date entry behaves the same everywhere.

Today this header forward-declares QDateEdit and types datCardDate and datEndDate as QDateEdit pointers. Elsewhere, each construction site sets the display format and calendar popup by hand. One sibling header even carries a comment that a QDateEdit at its minimum date counts as empty. The project has dbctrls::DateBox. Where the fill-card dialog moves to it, the setDisplayFormat and setCalendarPopup calls go away and reads go through acceptedDate(). So I retype both members here as dbctrls::DateBox and forward-declare it inside namespace dbctrls instead of QDateEdit. I don't subclass or wrap QDateEdit again, because the shared control already owns that behaviour.

The header only declares pointers, so a forward declaration is enough. The matching source file still needs a look: it must include DateBox.h, construct DateBox, drop its format and popup setup, and swap every date() read for acceptedDate(). Any test code that finds these widgets as QDateEdit must switch to DateBox too. A test should confirm that a saved card date and end date round-trip through acceptedDate(), and that an empty end date stays empty instead of becoming a sentinel minimum date.